Building the bundle list can hang or misbehave on some machines. When a scan folder holds a link that points back up its own tree, the folder search goes round it without end. Links into the kernel's process, device and system views lead it into trees that never end or that change while being read. A long walk cannot be stopped by a caller that has given up. Bundle paths that cannot be written safely to our one-path-per-line files still get through. A walk that overlaps a reset of the scan folders also keeps its stale result. The walk should end, be stoppable, and never keep a stale list.

Today findBundles returns the cached walkedBundles when there are any. Otherwise it reads the scan settings, records missing folders and hands the whole search path to format.searchPathsForPlugins with recursion on. That framework search does not know that two paths can name the same real folder. A symlink pointing at an ancestor makes it repeat that folder forever. A link into /proc or /sys gives it a tree that never ends or that changes under it. It also takes no stop predicate, so a caller that wants to give up has to wait for the whole walk.

I want to write the recursion myself in a small FolderWalk class rather than try to filter the framework's results afterwards. Filtering afterwards cannot help, because the walk itself never returns. For each folder I resolve the real path with platform::realPathOf and keep it in a set shared by all search-path entries, so overlapping scan folders are also walked once. An empty real path (a dangling link) is skipped. Paths under the kernel views are skipped using platform::isKernelFileSystem, which also catches the process and system views mounted elsewhere. I keep the framework's order: depth first, each folder in the order it lists its entries. An entry that format.fileMightContainThisPluginType accepts is a bundle, so it is recorded and never descended into. Any other directory is recursed into. Before recording a bundle I check isFitForLineFile with "a bundle", because these paths end up in line files such as the in-flight file, where a stray newline would read back as other paths. The opening side makes the same check.

findBundles gains a StopPredicate. The walk checks wantsToStop on entering each folder. If that fires, findBundles returns an empty list and caches nothing. wantsToStop was a private helper in two catalogue files. It probably needs to move somewhere shared so this file can use it, and I need to check that it is reachable from here. The header declaration of findBundles has to change as well. catalogueBundles still calls it with the format only, so I need to decide whether the new parameter gets a default or whether that caller should pass its own shouldStop.

The second problem is the cache race. The walk deliberately runs unlocked. If clearWalkedBundles runs meanwhile, because the folders changed, the finishing walk currently writes its list back into walkedBundles. Every later caller then sees bundles from folders that no longer hold. I add a walkClears counter, bumped under walkLock in clearWalkedBundles, and read it when the walk starts. At the end the result is stored only if the counter has not moved. Either way the list is returned to this caller, which asked before the clear. A counter is better than a flag because several clears can come and go during one walk. Returning the local paths instead of walkedBundles also avoids handing back something another thread wrote.

Edge cases include a search-path entry that is itself a link into /dev, a bundle-named entry that fails the line-file check (it is dropped and not walked into), and two search paths that reach the same real folder. The removeDuplicates passes and the own-and-blacklisted removal stay as they are after the walk.

Tests should pin down these behaviours: a folder with a link to its parent finishes and lists each bundle once; a link into /proc is not followed; a predicate that returns true gives an empty result and leaves the cache empty, so the next call walks again; a clear during a walk leaves the cache empty while that caller still gets its list; a bundle whose name contains a newline is left out; and the order stays depth first.